The Windows single-instance handover should run over a named pipe that only the current user can open, with each end checking the other's user. The small Windows check program must also exercise that channel, so that its server and sender are compiled, linked and run.

Today `main` calls each win32 helper: the glass, folder, run, hot-key, scheme and handler helpers, `current_user_sid` and `pipe_peer_is_current_user` on stdin. It returns 0 if any result is truthy. So it is a smoke and link check rather than a strict assertion. The new pipe code, a `PipeServer` class and `send_over_pipe`, would otherwise go unused here. I want this program to touch it as well.

I start a server on `L"quillmoor-check"` with an empty callback. Then I send "x" to it with a 100 ms timeout. The `channel` flag is true only if the server reports `listening` and the send reports `delivered`. I add `channel` to the same OR as the others. That keeps the program's lenient exit rule, which also means a failed handover will not fail it alone.

The server object is destroyed when `main` returns, though its serving thread may outlive it. A real test should probably go further. It should pin down that a second start on the same name gives `in_use`, that sending to a missing name gives `nobody`, and that the message actually reaches the callback.